The property list's text form has two copies of its escaping rules. The writer and the reader each keep their own list of characters that go after a backslash unchanged, so the two lists can drift apart and break round trips without anyone noticing. One definition should serve both directions, with no change to the text format. The round-trip test should also cover carriage returns.

Right now `Escaped` and `ReadPiece` each have a switch that lists backslash, semicolon, pipe, equals and colon. These are written after a backslash as they are. Newline and carriage return become `\n` and `\r`. `ReadPiece` rejects any other escape by returning false. If a character is added to one switch and not the other, text the writer produces would no longer read back. I want one constant, `kEscapedAsThemselves`, holding those five characters, with a comment saying line ends are written as `\n` and `\r`. Both functions test it with `contains`. The line-end cases stay as separate branches because their escaped form differs from the character itself. `n` and `r` must never go into the shared set, or the reader would turn `\n` back into a literal `n`. A character outside Latin-1 is simply not found in the set, so it passes through unchanged as it does now. The reader still fails on unknown escapes and on a trailing backslash.

The output should be byte-for-byte what it is today, so stored strings stay readable. The round-trip test already covers every delimiter and a newline. I'll add a carriage return to `SourceString`. I'll assert that the written text contains neither a raw `\n` nor a raw `\r`, and that the value reads back exactly.